On the smallest supported screen, the screen-recording options popover opens on top of the button that opened it. No side of the button has room for the whole popover, so it ends up pushed onto the screen over its own anchor. A second click then lands on the popover instead of the button, and the button cannot close it. When no side holds the popover whole, it should still leave its anchor uncovered wherever it can, even if that means dropping the arrow. It should cover the anchor only when nothing else works.

Today placePopover takes the popover's full size, arrow included. It checks the side asked for, then the opposite side, then the two sides across. If one of those holds the frame whole, it opens there. If none does, it keeps the side asked for and clamps the frame onto the screen with popoverClampSpan. On a short screen that clamping pulls the frame straight over the anchor. Nothing in the fallback checks whether the anchor ends up covered.

The arrow is the other thing the function can't reason about. A fixed size with the arrow baked in means it can't ask whether the same body, placed without its arrow, would clear the anchor. On a leading placement those few pixels are exactly what decides it. With an 8-pixel arrow, a 360×323 body beside a button at x 363 on a 760×428 screen gets clamped to x 0. With the arrow, the frame is 368 wide and overlaps the button. Without it, the frame is 360 wide and ends 3 pixels short of it. So I'll pass in the body size and the arrow length separately, and build the frame for each side from those two.

The selection becomes a short ladder. The first step is unchanged: the side asked for, else the first of the other three sides that fits whole with its arrow. Failing that, I take the first side, starting with the one asked for, whose clamped frame with the arrow doesn't intersect the anchor. Failing that, the first side whose clamped frame without the arrow clears it, and the placement records that the arrow is gone. The last step only makes sense when arrowLength is above zero; otherwise it repeats the previous search. If everything fails, it falls back to the side asked for, over the anchor, as before.

I considered making the popover smaller or letting it spill off the screen. Both change what the user sees far more than losing a pointer. I also considered trying the no-arrow frames before the arrowed ones. That would drop the arrow in cases like the 20-pixel-shifted anchor, where the arrowed leading frame at x 9 already clears the button. So the arrow goes only when it must.

The Popover widget has to follow along. The placement struct gains an arrow flag that is part of equality. setArrowSide needs an arrow argument, so the margin for the arrow collapses when it's dropped. place() has to feed placePopover the body size, which is the window size less its current contents margins. Otherwise a popover that already lost its arrow would measure smaller and feed back on itself. When either the edge or the arrow flag changes, the margins are reset and the layout reactivated. The outline and border are drawn with PopoverArrow::none when the arrow is dropped. present() should reset placement_ to a fresh value on the asked edge, so each opening starts again with its arrow rather than inheriting a dropped one.

Tests should pin the smallest-screen case exactly: leading side, no arrow, frame (0, 105, 360, 323). They should also check that moving the anchor 20 pixels right keeps the arrow, with a frame of (9, 105, 368, 323) clear of the button. The window-fit sweep should pass the body size, 331 less the arrow length, together with the arrow length. It should try both the narrowest capture width and the widest, since a narrower capture row moves the button and changes which sides have room.